The number-parsing tests cover only a few awkward inputs: a leading point, a lone sign and a doubled sign. Other realistic inputs have no pinned expectations, so a regression there would go unnoticed. Add test coverage for them.

The data table feeds each input string with three expectations: two result strings, where "-" seems to mean rejection, and a word naming the decimal mark detected, either "dot" or "nothing". I read the first result as a strict reading and the second as a lenient one, since ".5" is rejected by the first and becomes "0.5" in the second. The current rows stop at the leading point, a bare "-" and "--3". Several other shapes a user might type or a file might contain have no pinned behaviour.

I am adding four rows, all data-only. "12." mirrors the leading-point case. The first reading rejects it, the second gives "12", and the mark is a dot. "007" should give 7 in both readings, with no mark. "5-" with a trailing sign should be rejected by both, like the other sign cases. A 30-digit integer should give 1.23456789012346e+29 in both readings. That pins the formatting to 15 significant digits in exponent form, probably double precision. Whether the parser already behaves this way still needs a check by running the test.